The deployment job still carries host-specific knowledge. It changes file permissions itself to make unpacked kit files runnable, since a kit zip may carry no execute bits. It reads the deployment-toolkit environment variable directly. It switches on the platform to decide which helper programs to copy. Other platform facts, such as the curl library file name and a volume's root directory, probably sit with their callers too. All of these questions should be answered by the host layer, so the deployment code stays platform-neutral and each platform's answers are kept and checked in one place.

The host layer already has a POSIX file behind a shared header. It answers questions like isSuperUser through geteuid and returns 0 from getWindowsKind. The deployment module does not use it for several host questions. In an anonymous namespace it has its own makeExecutable built on std::filesystem. It has a free XELO::isWaikInstalled that reads TK_Path_WAIK_Source, plus a static wrapper of the same name on XeloDN. It also has XeloDN::deploymentToolNames, which uses an #if _WIN32 branch to list miniunz.exe, cdrecord.exe and cygwinz.dll on Windows and nothing elsewhere. That is the leak: platform rules sit in business logic, and the preprocessor switch has to be repeated wherever the same fact is needed.

I could keep the #if in deploy and only tidy it, but the project already splits hosts by file, so each platform's answer belongs in its own host implementation. I am moving makeExecutable and isWaikInstalled into this file with unchanged behaviour. I am adding three new host functions: deploymentHelperPrograms, which returns an empty list on POSIX because unpacking and burning happen in-process; defaultCurlLibraryName, which returns "libcurl.so.4"; and volumeRoot, which ignores its argument and returns the path separator as a one-character string. Each gets a comment in the header stating what it means and its POSIX value.

Edge cases carry over unchanged. makeExecutable uses the error_code overloads, so it never throws. It returns false when the path is missing or is not a regular file, such as a directory. It uses perm_options::add, so existing bits stay and only the three execute bits are set, and it reports false if the permission change sets an error. isWaikInstalled returns false when the variable is undefined. Otherwise it builds root/Tools/PETools/copype.cmd and requires that path to be both a regular file and readable. If the variable is defined but empty, the joined path is probably relative; I leave that as it was. volumeRoot returning "/" for every path is right here because POSIX has a single root.

Other work comes with this. Deploy drops its local helpers, the std::filesystem, algorithm and system_error includes, and the XeloDN static wrapper and deploymentToolNames. Its string helpers probably move to core/text.h, and its exit-code numbers become named codes. Anything that called XeloDN::isWaikInstalled or deploymentToolNames must switch to the host functions. The Windows host file has to define the same five functions with its own values; that still needs a look, as do the places that currently name the curl library or compute a volume root. While I am in this file, formatting also changes: the include order, the timespec initializer in sleepMilliseconds, the condition in copyDirectory and the optical-name lambda. None of these changes behaviour.

Tests should fix the observable contract. makeExecutable should add the execute bits to a regular file that lacks them, keep its other bits, and return true. It should return false for a directory and for a missing path. isWaikInstalled should be false with the variable unset and false when copype.cmd is absent under the tree. It should be true once Tools/PETools/copype.cmd exists as a readable file under the named root. On POSIX, deploymentHelperPrograms should return an empty list, defaultCurlLibraryName should return exactly "libcurl.so.4", and volumeRoot should return "/" for both absolute and relative inputs.

With these in place, copyDeploymentTools can loop over the host's list without a platform check. On POSIX that loop does nothing.